The JSON reader and writer depend on the process locale. GTK sets the locale from the environment, so under a locale with a decimal comma, such as Brazilian Portuguese, "0.5" is misread and numbers are written with a comma, which yields invalid JSON. Numbers must be read and written in JSON's own format whatever the locale. A number too large for a double should be refused rather than silently changed into another value.

Right now the parser checks the number grammar itself, copies the span into a std::string and passes it to std::strtod. The writer formats with snprintf "%.17g". Both follow LC_NUMERIC. Once GTK has applied a comma locale, strtod stops at the '.' and the rest of "0.5" is lost, because the end pointer is ignored. snprintf then writes "0,5". I could force the "C" locale around each call, but setlocale is process-wide and not thread-safe. std::from_chars and std::to_chars ignore the locale by definition, so I use those. from_chars rejects a leading '+', which the grammar already refuses, so that is fine. I treat any error, result_out_of_range included, as a parse failure, so "1e400" and "-1e400" are rejected. I also require that the number ends exactly at pos_. to_chars without a precision gives the shortest text that round-trips, which beats 17 digits, and on error I return "null".

The header comment needs to mention the new range refusal. For tests, "1e400", "-1e400" and "0,5" become invalid inputs. A fixture switches to pt_BR.UTF-8, building it with localedef if it is missing, and checks parsing and writing there. A round-trip test covers values such as 0.1, -0.0, 5e-324 and the largest double.